Several main-window GUI test classes each keep their own copy of the same scaffolding: creating a temporary work folder seeded with the sample year, opening and showing the main window for a fixed "today", tearing both down after each test, and small helpers for picking a category row, triggering a command by key, and finding buttons and line edits by name. The copies have already drifted, for instance in how they wait for the window. The commands-window test should use one shared setup so the window tests behave alike and new ones are cheap to write.

Right now CommandsWindowTest creates a WorkFolder and calls writeSampleYear in init, and in cleanup resets w_ before folder_ so the window dies before its folder. Its private open() builds cw::MainWindow with kToday, asserts load(), shows it and waits with qWaitForWindowExposed. It also defines pickCategory, command, button and edit. EditingWindowTest and MacroWindowTest carry nearly the same code, but EditingWindowTest waits with qWaitForWindowActive, so the copies no longer match.

I'll move all of this into a WindowFixture base that the test classes inherit privately next to QObject, with startFolder() for init and stopAll() for cleanup, and drop the local members and helpers. A plain helper namespace would not work, because the helpers need the window pointer and helpKeyOn still reads w_ directly, so the fixture has to own w_ and folder_. Keeping the helpers in WindowFixture, outside the test class's private slots section, keeps moc from seeing them as slots, so they can't run as tests. editor_ stays local and is still cleared in init.

Some things need checking. stopAll must keep the old teardown order, window first and then folder. The shared open() has to pick one wait. If it waits for an active window, the commands tests that only needed an exposed window still have to pass under that stricter wait. The fixture adds a frame(name) helper that clashes with MacroWindowTest's own frame(), so that one becomes macroFrame(). After the change, the existing Find and help-anchor tests should pass without edits. That is what shows the shared setup behaves like the local one.